Button glyphs and window icons that come from bitmaps appear in the Qt port with their solid background colour. VCL treats the bottom-left pixel's colour as transparent, so these pictures should show without that background, as they do in the original windows.

The helpers here already turn VCL colours and captions into Qt ones, but nothing yet turns a TBitmap into a picture with VCL's transparency rule. Taken as is, the image from gfx::BitmapImage keeps every pixel opaque, so a glyph sits on a coloured rectangle. I want one helper that takes the bitmap and returns a QPixmap in which every pixel matching the bottom-left pixel's RGB is fully transparent. The comment in the header should say this and note that an empty bitmap gives a null picture.

I convert to Format_ARGB32 and compare only the low 24 bits, so alpha never affects the match. Then I clear matching pixels to 0. Walking scanLine as QRgb is cheaper than calling setPixel on each pixel. A null image returns QPixmap() early, before pixel(0, height-1) could read out of range. Using a colour key instead of a mask from createMaskFromColor keeps the result a single pixmap. Tests should check that background-coloured pixels get alpha 0, that other pixels stay opaque, and that an empty bitmap gives a null pixmap.